The over-limit warnings in the due output still talk in weeks: JSON gives a "week_ending" date, and the text line adds its own balance and limit after the sentence. Now that the forecast runs day by day, each warning should name the exact day the account goes over. JSON should carry that day as "date" with cents-based amounts, and the text should read the same wherever the warning is shown.

Right now overLimitJson writes "week_ending" from warning.weekEnding through maskedDate and formats balance and limit with the float-based moneyText. dueText wraps overLimitSentence in a second format string that appends "(balance …, limit …)" using signedAmountText and moneyText. With OverLimitWarning now holding a QDate date and Cents amounts, none of that fits. I'll write "date" as an ISO day and use centsText for balance and overdraft_limit, so the JSON matches how the forecast tables print money. Since overLimitSentence now includes the day, balance and limit itself, dueText just prints that sentence plus a newline. If I kept the extra brackets, the CLI would show the figures twice, and it would drift from the desktop notification, which uses the same sentence.

I also want offCalendarJson usable outside this file, probably by other CLI output, so I'll end the anonymous namespace just before it and keep overLimitJson internal. I still need to check its declaration in the header. Tests should pin down the "date" key and its ISO form, the cents strings for negative balances, and a single over-limit line in text output carrying the day, balance and limit.